The spectrogram plot test, like its sibling plot sources and tests, is laid out by hand rather than as the project's formatter lays it out. Running the formatter therefore rewrites these files and buries real changes in noise. The files should already match the formatter's output, with behaviour unchanged.

In this test, CountedRaster's constructor sits on one line with its initializer and an empty body. The expected item list in items_drawnInOrder is packed by hand, several items to a line with uneven padding. The formatter wants something else here. The initializer goes on its own line, starting with the colon, and the braces each get their own line. The braced list, since it will not fit the formatter's column layout, goes one element per line. The time plot and spectrogram plot sources, headers and the time plot test have the same drift: single-line constructor initializers, hand-packed argument lists, and trailing comments padded with extra spaces. They need the same treatment so the whole group comes out clean.

I could fence these spots with formatter-off comments to keep the hand layout. That would leave an exception to maintain for no gain, so I am applying the formatter's layout as it stands. The one thing to guard is meaning. The expected list must keep exactly the same items in the same order, because QCOMPARE checks it against plot.itemList(). The deletion counter must also keep incrementing in the destructor. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should produce no further edits.